On a fresh install, signing in fails with only an "invalid URL" error, because no EVE SSO client ID is set. Nothing tells the person what to set or where. The message should say in plain words which setting is missing and which settings file it belongs in.

Separately, when the token endpoint or ESI returns a large page, such as a proxy's HTML, the whole page lands in the error message. That can make a message box taller than the screen. The text people see should be short and on one line, while diagnostics should keep the server's full reply.

Today `SSOError` holds only a kind and a payload. `authenticate` throws `invalidURL()` whenever `ssoEndpointsFromSettings()` returns nothing, so a missing client ID looks the same as a malformed URL. `errorDescription()` and `diagnostic()` both insert the raw payload. I'll keep the kind as `InvalidURL`, because callers and the `SSOError.invalidURL` diagnostic already match on it, and I don't want a new kind rippling through the error policy. Instead I'll add a remedy string and a factory that takes the settings file path. When a remedy is present, `errorDescription()` returns it. The service has to check whether `ssoClientID` is blank after trimming and pass `settings.fileName()`. Any other failure stays a plain `invalidURL()`.

For long bodies I'll add a `bodyExcerpt` helper beside `ESIError` and use it here too. `errorDescription()` uses the excerpt. `diagnostic()` keeps the full payload, and a separate `shownDiagnostic()` uses the excerpt. Both share one private formatter so their formats can't drift apart. Whatever displays errors probably needs to switch to `shownDiagnostic()`, which I still need to check.

Tests should pin down:
- The missing-client-ID error keeps its kind and diagnostic.
- Its remedy names `ssoClientID` and the file path.
- `invalidURL()` has an empty remedy.
- A long HTML body is cut in the shown text and kept whole in the diagnostic.